Several controls in the main window are missing or do not work. The Audio and MIDI entries under Preferences only log a warning that devices or ports cannot be chosen. There is no playback-rate control. The edit tool cannot be picked from a menu. SPACE, which the Transport menu lists for play/pause, does nothing on GTK while a track window has the focus. Users need to choose audio devices and a MIDI output port, slow down or speed up playback, pick a tool from the menu bar, and toggle play from the keyboard anywhere except while typing a track name.

Today onAudioPreferences and onMidiPreferences only call wxLogWarning. onRate already exists, but its comment says no rate control exists yet. It guards on rateSlider being non-null and sets the rate as the slider value divided by 100 plus 1. setTool updates the three hidden toggle buttons and nothing else. Play/pause depends on the menu accelerator, and on GTK that accelerator never fires while a track window holds the focus, so SPACE does nothing while a track has the focus.

For the rate, I create a real slider beside the zoom slider and bind onRate to it. I keep the value-to-rate mapping in one place, PlaybackRate, so the slider's range and the conversion cannot drift apart. onRate now bails out when there is no sequencer. Because the sequencer plays near 1 when the slider sits exactly at 0, the tooltip reads back getRate() rather than restating the slider position. That way the user sees the rate actually played. projectOpened resets the slider to 0 with a 1.00 tooltip and enables it, and projectClosing disables it. The slider takes its width out of the scroll bar's minimum size so the bottom row still fits the default window.

For the keyboard, I could try to make the accelerator work inside every track window. A wxEVT_CHAR_HOOK on the frame is simpler: it sees keys before the focused child does. The hook triggers only on plain SPACE with no modifiers and only when a sequencer exists. It also skips when the focus is a wxTextEntry, because a track's name field needs real blanks. Every other key, and SPACE in those cases, gets Skip() so normal handling continues. I build a wxEVT_MENU command with ID_PlayPause and call onPlayPause directly, so the hook and the menu share one path.

The Tools menu gets radio items for Select, Pen and Segment. setTool then checks the matching item so the menu stays in step when the tool changes another way. I guard the Check call on menuBar and FindItem because setTool may run before the menus exist.

Both preferences commands act on the open project's sequencer, so each one calls newProject when no project is open. The audio dialog is modeless with wxDIALOG_NO_PARENT. When OK is pressed it hands the choice to whichever sequencer is current at that moment. That is risky if the project closes underneath it, so projectClosing calls AudioSettingsDialog::closeAll before it clears the transport's sequencer. The MIDI dialog is modal and lists getMidiOutputNames. A result of -1 means Cancel, nothing chosen, or the close box, and in those cases the port stays as it is. After ShowModal returns I fetch the sequencer again instead of trusting the pointer I had before the dialog opened, then call selectMidiOutput with the index cast to uint8_t.

The menu test must expect six menus, with "&Tools" between "T&ransport" and "Tr&anscription". Beyond that, tests should pin down several behaviours. SPACE with a track window focused toggles play, and SPACE in a text field does not. The rate slider is disabled at start, enabled and reset to 0 when a project opens, and disabled again when it closes. Moving the slider sets the sequencer rate through the PlaybackRate mapping. setTool checks the matching Tools item. Cancelling the MIDI dialog leaves the output port unchanged.